When a program is started without a valid login from the main menu, it currently reports that the rights tables refused it. This happens when no login was ever handed over, when an earlier start already used the hand-over, and when the menu database cannot be opened or read. Batch runs then exit as "refused" even though nothing was refused. These cases should count as start errors. The message should say which one it is: never handed over, or already used by another start. That lets users and scripts tell a real denial of rights from a start that was never set up properly.

Today `SetRight` sets `lastFailure` to `RightFailure::Refused` as its first step. Only the failure to clear the hand-over in the settings store switches it to `StartError`. Every other early return keeps `Refused`. That covers a failed `connectMenuDatabase`, a user lookup that finds nothing (even when the user id is empty), a missing rights row, and `RFlag` equal to "N". So a start with no login, or one pointed at a damaged OXMENU.MDB, looks exactly like a rights denial. The batch report maps that to `batchRefused`.

I want to invert the default. `lastFailure` starts as `StartError`. Only the three places where the tables actually decide set `Refused`: the user lookup when a user id was given, the missing rights row, and the run right "N". I could instead keep `Refused` as the default and mark each start problem. But then every new early return, and anything `guarded` catches, would silently become a refusal. With the inverted default, anything I don't classify falls on the side of a start error.

The message also has to name the cause. The store holds three entries: OXMENUCNTSTR, GrpID and UserID. The two cases differ in what the store holds. If no login was ever handed over, the entries are absent. If a start already used it, they are present but emptied. I'll read UserID with a default sentinel that no real value could be, to tell absent from empty. Absent means "沒有主選單交付的登入，請由主選單啟動程式。". Anything else means the hand-over was already used. This check must run before the current start clears the entries. I only need it when both the connection string and the user id are empty.

This also creates an edge case. Today `SaveSettings` writes the three empty entries on every start. So a start with nothing handed over would itself create empty entries. The next start would then wrongly report "already used". When all three values are empty, I'll skip the save: there is nothing to clear anyway. A real hand-over is still cleared as before. Failing to write the store stays a start error with its existing message. With no connection string, `connectMenuDatabase` fails and fills `reason` with its own text. I'll append "\r\n" and the cause, so the driver's reason stays and the cause follows it.

A hand-over with a connection string but an empty user id reaches the user lookup, finds no row, and gets "查無使用者資料". It must stay a start error rather than a refusal, so `Refused` is set there only when `gvUserID` is non-empty. A damaged database file simply fails to connect. It keeps the new `StartError` default and still shows its message box.

The tests need to pin down several things. The table test gets an expected failure kind per case, including an empty-user case that expects `StartError`. A new test covers three starts. The first has no hand-over: `StartError`, the "no hand-over" text, and the UserID entry still absent afterwards. The second reuses a hand-over: the first run succeeds with `None`, and the second gives `StartError` with the "already used" text. The third points at a damaged database file: `StartError` with a shown box. The batch test that expected `batchRefused` on a reused hand-over should now expect `batchFailed` and the "already used" text. Any other caller that branches on `lastRightFailure()` still needs a look for the same shift.